Under memory pressure the GL text font calls can misbehave badly. If an allocation fails while a font's glyph display lists are being built, the failure can escape through the exported entry point into the host program, and it can leave an OpenGL display list open, so the caller's later drawing silently goes into that list instead of the screen. Building, deleting and drawing GL fonts should never let a failure cross the library boundary. A font that cannot be built should report failure (0) and leave GL state as the caller expects, with the program still drawing normally afterwards.

Today `CompileLists` walks every character, calls `glNewList(base + i, GL_COMPILE)`, and only then resizes its `flipped` scratch vector to `stride * height` for that glyph before copying the rows bottom-first and calling `glBitmap`. The resize can throw `std::bad_alloc`. If it does, the exception leaves `CompileLists` between `glNewList` and `glEndList`, so a list stays open in compile mode. It then unwinds through `QI_BuildGLfont`, a `WINAPI` export called from the host, and nothing catches it. So one failed allocation costs two things: an exception across the library boundary, and a GL context that keeps compiling everything the caller draws afterwards.

My fix is to size the buffer once, before any list is begun. I walk `set.glyphs`, take the largest `(width + 7) / 8 * height` among glyphs with positive width and height, and resize `flipped` to that inside a try. If it fails, `CompileLists` returns false and no list has been opened. The loop then only indexes into a buffer that is already big enough, so nothing in it allocates. I considered catching inside the loop instead, but then I would have to close the open list and clean up a half-built range. Wrapping the export in a catch alone would stop the escape but still leave the list open. Allocating first means the failure happens while GL state is untouched.

`CompileLists` now returns bool, so the caller in `QI_BuildGLfont` stores the result in `ok` and builds the atlas with `MakeAtlas` only when `ok` holds and the font is the owner. The fallback for fonts without outlines sits in the else branch of the same test, so it does not run for this failure. I still need to check that the code after this block treats `ok == false` as a failed build, releasing the list range and returning 0, and does not hand back a font with empty lists.

Failures can still come from elsewhere in these calls, so each export goes behind `win32::Guard`. Each gets a module name, the call name and a fallback of 0, and the real work moves into a static `...Body` function. That covers `QI_BuildGLfont`, `QI_DeleteGLFont` and `QI_DrawGLText`. Keeping the bodies as separate functions leaves their early returns and the `orvane_trace::Step` scope as they are, and the guard stays a single statement. The same pattern is going into the md2ex exports and the view window procedure, so this file should match them.

Edge cases: a set where every glyph is empty gives a size of 0, and `resize(0)` is harmless because the loop never touches the buffer. The size arithmetic is done in `size_t`, as the copy loop already does, so large glyphs do not overflow `int`. A null `font` still returns 0 before anything else. The guard's 0 matches the existing failure value of all three calls, so callers see nothing new.

For testing, the fault-injection driver fails allocation N across a fixed scene. A sweep over N should never end with an escaped exception. Whenever the failure hits font building, the build should return 0, and frames should keep being shown afterwards (`frames_after` above zero, `step` reaching 5 when the scene closes as planned). That proves no list was left open to swallow drawing. A direct test that forces the scratch allocation to fail should also check that no display list is in compile mode when `QI_BuildGLfont` returns.